The directory-parsing test for awkward records does not build. The "javascript address" case has a literal that ends too early because its text contains a closing parenthesis followed by a quote. The case should compile and keep checking that a javascript: address is rejected.

The AwkwardRecords table builds most records from a raw string literal with the default delimiter, R"( ... )". That works for every row except "javascript address". Its JSON holds javascript:alert(1) directly followed by the closing quote of the url value. The compiler reads that ")" plus quote as the end of the literal, so the rest of the line, starting at "})", is left over as stray tokens. The file probably fails to compile at that point. Rewording the payload, for example dropping the parentheses, would also get past this, but the row exists to feed a realistic javascript: URL to the parser.

I would rather keep the payload byte for byte and give that one literal a custom delimiter such as j, so it opens with R"j( and closes with )j". The other rows contain no ")" plus quote sequence, so I can leave them as they are. Once the file builds, the row should still expect the record to be rejected (false), with empty name, url and tags, 0, and an empty last field.